Writing a shell link (launcher entry) today uses its own ad-hoc temp-and-rename code. That code can lose data on power loss, since nothing is flushed to disk. It can also leave half-written ".qtp-partial-<pid>" files behind. The entry must be replaced all at once, survive a crash, and stay executable so launchers will start it.

writeShellLink currently builds a sibling path named ".qtp-partial-" plus the pid and writes the entry text with an ofstream. It sets 0755-style permissions, renames over the target, and removes the partial on failure. It never syncs the file or the directory, so a crash right after the rename can leave an empty or truncated launcher. A process killed mid-write leaves the partial file behind for good. files.cpp's copyFile and the resource-pack tool repeat the same pattern, and worldvis has its own atomic_file helper. I would rather route all of them through one shared durable writer, writeFileDurably in platform/durable_file.h, than harden each copy separately. Opening the prefix can then sweep stale temporaries in one place.

The remaining points are mostly the mode. The old code chmods after writing. Here I pass newFileMode 0755 so the entry is created executable, because launchers only start entries that may be executed, and I note this in a comment. The unistd and fstream includes are no longer needed. The parent-directory check and the early false return stay as they are. A test should check four things: the written entry has the expected text, it has mode 0755, no temporary files are left beside it, and a missing parent directory still returns false.